Searching a document with a built index is slower than it should be. A search reads the stored text of many pages, often hundreds, and every page is held compressed. Unpacking it and rebuilding each word's own text and character edges costs more than the matching itself. Pages should be stored so that they can be read back quickly, in a layout that fits the page text's shape of one text block with word ranges and one shared edge list. The files should stay reasonably small. Index files already written in the old layout should be rebuilt and not misread.

Today `encodeFindText` writes a format byte, the crop box, the rotation and the word count. Then, for each word, it writes its own UTF-16 text with a 32-bit length, a float box, a flag byte, the first edge, a 32-bit edge count and one 32-bit step per further edge in 1/64 point. The whole buffer goes through `qCompress` at level 1. `decodeFindText` calls `qUncompress`, then builds a separate `QString` and `std::vector` for every word. `readPage` wraps the SQLite blob in a `QByteArray` just to hand it over. On a search across hundreds of pages, the decompression and the per-word allocations are where the time goes.

The page text now keeps one `text` string with `textFrom`/`textLength` ranges per word and one flat `edges` array with `edgeFrom`/`edgeCount`, reached through `edgesOf`. The stored layout should follow that shape. I write the whole page text once, after a unit count and a width byte: Latin-1 when every unit is below 0x100, else raw UTF-16. After that, each word has its box, flags and text length, then its first edge and steps. Its edge count is implied as length + 1, and a flag with an explicit 32-bit count covers the words where that does not hold. Steps are 16-bit unless one falls outside -32768..32767, which is roughly a word wider than 512 points. A wide flag then switches that word to 32-bit steps. Lengths over 0xffff get a long-text flag and a 32-bit length. Without compression the bytes are larger, but Latin-1 and the narrow fields win most of that back. The reason for dropping compression is read speed, and the comment on `ByteWriter` should say so. I considered a lighter compressor, but any unpacking step keeps the cost I am trying to remove.

Decoding should take a pointer and a size, so `readPage` can decode straight from `sqlite3_column_blob` before the reset. The `QByteArray` overload stays and forwards to it, and the header gets the new declaration. `ByteReader` takes pointer and size too. It loses `getText` and gains a bounds-checked `take`, so the text block and a word's steps are checked once and then read with `memcpy`. I reserve the edge array up front as units plus word count, because nearly every word has one edge more than it has units.

The decoder must reject bad input. The width byte must be 1 or 2. The text block has to fit. Each word needs at least 19 bytes, which is 16 for the box, 1 for the flags and 2 for the length. A running `textFrom` must never pass the unit count and must equal it at the end. A word with zero edges stores no first float. On the encoding side, a negative `edgeCount` is treated as zero, and I should check that such a word is flagged as odd.

Old files must not be misread. I raise `kSchemaVersion` to 3 so existing indexes are rebuilt, and `kPageFormat` to 3 so any stray old page blob decodes to nothing. `roundAsStored` has to work on the flat edge array through `edgeFrom`, keeping the same step rounding, so the text rounded in memory still equals what a decode returns. The header comment that calls the stored edges compressed needs updating. Other users of the old per-word `text` and `edges` fields probably need a look as well.

Tests should round-trip pages with pure Latin-1 text and with text that has a unit at or above 0x100. They should also cover a word with steps beyond the 16-bit range, a word whose edge count is not length + 1, a word with no edges, and a text length over 0xffff. Each time the decoded page should equal `roundAsStored` of the input. The decoder should return nothing for truncated bytes, a wrong format byte, a bad width byte, trailing bytes, and word lengths that do not add up to the unit count.